A settings file that is not an ordinary file can stall the program. If the file is a pipe, or a link to a pipe or a device, reading it can block or never end. The program should refuse it at once with a message for a pipe or device, fall back to the defaults, and leave it alone.

A settings file whose length is not exactly one record is currently announced as damaged and overwritten, which throws away the user's data. Instead, any file that opens should be read as far as it goes and never rewritten. A link to a real file should still be a link after saving.

Today the settings tests cover three unreadable things under the name "Settings.dat": a folder, a link to nothing, and a file without read permission. Each kind has its own hand-written check that it was left alone, and at least two of them must be makeable. The length test treats any size other than 188 bytes as `WrongLength`. That means a file of 0, 47, 48, 187 or 189 bytes is announced, rewritten with the record, and a long one is cut to 188 bytes. Only a 188-byte file is `Read` and left untouched.

There are two gaps. First, nothing tests a pipe or a device under the name. A plain open-and-read on a fifo waits for a writer, and `/dev/zero` never ends, so a loader that does not check the file's kind hangs rather than reporting a problem. Second, rewriting a file because of its length destroys whatever the user had, for example a file from another version, to repair something that needs no repair. I want one rule: a file that opens is the record. A short file fills only its own length over the defaults. A long file gives its first 188 bytes. Neither is announced or rewritten.

I will not add more hand-made kinds with their own "unchanged" checks. Instead I will take the shared list of things that are not regular files from the test support header: a pipe, a link to a pipe, a link to a device, and a folder. The same kinds then drive the file-layer test and the window tests, with the same expected reasons. The settings test keeps only the link to nothing and the locked file as its own cases. The per-kind checks give way to a snapshot of the whole folder's state, taken before and compared at the end. That snapshot catches changes anywhere, including something appearing where the dangling link points or a node being replaced. A deadline guard around each case turns a blocking read into a quick failure instead of a hung test run.

Some edge cases need care. As root the permission case cannot be made, and the device link uses a node of its own where one can be made and opened (else it links to `/dev/zero`), so that a faulty program could replace only that node rather than the system's device. The link to nothing plus the four shared kinds give at least five cases wherever the test runs, so the minimum becomes 5. For lengths I will use 0, 2, 187, 188, 189 and 100000 bytes. The first pulpwood price at offsets 44..47 must stay 10 when the file stops before it and read as 9 once the file covers it. The reserved bytes at offset 0 and the padding at 185..187 are set to non-default values so that "read as they are" is really checked.

A link to a real file is a case in its own right. Reading goes through it, and saving must write into the target while the name stays a link. I will check both the `isSymLink` result and the target's bytes after `WriteSettingsFile`.

The loader and writer probably need changes to match: no length-based rewrite, a check of the file's kind before reading, and writes that follow links and refuse what is not a file. Those still need a look. The test should pin the result as the tuple (`Read`, not rewritten, zero announcements), the record bytes as the file's first 188 bytes followed by the defaults from its length on, and the file on disk unchanged after loading.